The relay now has to understand the version-2 account requests: GET_ACCOUNT_PARAMS, REGISTER_V2, LOGIN_V2 and UPGRADE_ACCOUNT. In these, clients send a key derived from the password together with its derivation params (salt, opsLimit, memLimit) instead of the password. The decoding tests cover none of these types. A malformed frame could therefore be accepted, or be refused under the wrong field name, and nothing would catch it. The tests should fix how each new type reads when well formed and which field gets blamed when a frame is not.

The decoding tests work from two tables. The first maps JSON text to the Request it should decode into. The second maps malformed text to a Kind and the name of the field at fault. Both stop at the version-1 requests. The version-2 readers come with a new `integer` accessor and a `kdf_params` helper in FieldReader, so the numeric fields are new ground for the decoder. Those are the fields I most want pinned.

For accepted frames, I add one plain case each for GET_ACCOUNT_PARAMS, REGISTER_V2 and LOGIN_V2, checked against the expected structs with the KdfParams written inline. The interesting accepted case is UPGRADE_ACCOUNT with an opsLimit of -1 and a memLimit of 9223372036854775807. The decoder does not judge ranges. It hands back whatever fits in a signed 64-bit integer, and the handler is meant to refuse bad limits with its own text. I note that in a comment so nobody later adds a range check in the decoder and thinks this test is wrong.

For refused frames, the edges I want are these. First, a null username for GET_ACCOUNT_PARAMS. Second, a memLimit of 1e3: the number is whole but written as a float, and it should fail as memLimit, probably because `optional_integer` accepts only integer JSON values. Third, 9223372036854775808, one past the signed maximum. The JSON library probably stores that as unsigned, and the decoder must refuse it under memLimit rather than wrap it. With the maximum accepted in the other table, the two cases bracket the boundary exactly.

Two more refusals check which field gets named. REGISTER_V2 without publicKey must fail on publicKey, unlike version-1 REGISTER, where the key fields are optional and default to empty. A LOGIN_V2 that sends password instead of authKey must fail on authKey, so a client that mixes the two protocols gets a clear field name back. An UPGRADE_ACCOUNT missing opsLimit must name opsLimit. That relies on `integer` calling `fail` when `find` returns null, rather than quietly yielding 0 through `value_or`. It also relies on salt, opsLimit and memLimit being read in that order inside the braced initialiser, which C++ evaluates left to right.

Every one of these cases should report the first missing or mistyped field and not a later one. I keep each malformed frame but the REGISTER_V2 one without publicKey, which also lacks encryptedPrivateKey and keyNonce, to a single fault, so the expected field name is the only thing the others can report. Nothing else in this test file needs to change. The existing rows stay as they are, and the new ones sit beside their version-1 counterparts so the two protocols read side by side.